When the program runs with its dark look, the web links in the About box keep colors that were chosen for a light window. The default hover color is dark navy and the visited color dark purple, so on the dark window background they are hard or impossible to read. The links should stay readable on a dark window in every state (normal, under the mouse, visited), and hovering should still visibly change the link's color. The light look should keep its current colors.

Right now TAboutBox::DoInitialize creates one TWebLink per line in FLinks, sets its text and geometry, and never touches its colors. TWebLink defaults to a hover color of 0x000080 and a visited color of 0x800080. Both are very dark, so on a dark window like 0x1e222c they barely stand out. The cause is simple. The link colors assume a light background and ignore the palette the dialog actually gets.

I could have TWebLink pick colors for itself, but then every link in the program changes, and the widget would have to decide what counts as "dark". Fixing it where the About box builds its links keeps the change local. So in DoInitialize I check the ClientArea palette. If the Window color's lightness is below 128, I give the link the palette's Link color as its font color. Hover gets that same color made lighter with lighter(135), and visited gets a fixed light violet, 0xC8A8F0. Light windows are left alone. SetFontColor is private in TWebLink today, so I need to move it to the public section. The setters for hover and visited are already public.

There are some edge cases. The palette is read when the links are created, so the test has to set the dark application palette before calling Execute. It can put the saved palette back afterwards, because the colors have already been copied into the link. If the palette's Link color happens to be very light already, lighter(135) might barely change it. The test should therefore check that the hover color differs from the font color, not only that it is readable.

For the test I set a dark application palette with a cyan link color, build a box with one link, and read its three colors. I measure contrast with the usual relative-luminance formula and require at least 4.5 against the window color for the font, hover and visited colors. On failure each contrast check reports the color's name. That fixes both what is readable and that hovering still shows a change.